The window keeps its own stored copy of the LED grid. That copy has to be pushed back and forth with the current frame by hand (zapmat, chitmat, darkenGrid), and if a push is missed, the grid and the frame drift apart. The grid should always be worked out from the document, the blanked state and any running effect. These undo tests should check it that way.

At the moment these undo tests read w.s().view.grid directly. They read it when they capture what is shown, when they check that the grid matches the current frame's cells of value 1, and when they check that undo while blanked leaves every cell dark. That array is kept by hand: chitmat copies the frame into it, zapmat writes it back, and darkenGrid clears it. The grid is being made a derived value instead. gridCells(state) returns an empty CellBits when screenBlank is non-zero. Otherwise it returns the effect picture if one is set, and failing that the lit cells of the current frame. So view.grid probably goes away, and every test that read it has to ask gridCells instead.

In this file the change is mechanical. Each read of view.grid becomes gridCells(w.s()). The assertions themselves stay as they are. The blanked-undo test is now worth more: it checks that blanking overrides the restored frame store by computation, not because something remembered to darken an array. The other undo test file, the every-control invariants, the harness and the editing fixture all need the same switch. The tests should still pin three things: after undo and redo the grid equals the stored frame, a blanked grid stays all false, and the frame store still holds the undone contents.